Two host sessions whose stages form one serial chain across processes each run on their own clock today, so the order of their process calls and their timing drift apart. This does not match how a real chain in two processes behaves. The cross-process test needs the two sessions to run in lock-step, with the second processing one block after each block of the first. This should come through an option users can give on the session command line.

Each session loop now renders and calls rack_process whenever the monotonic clock passes `next`. Each process keeps its own period, so two sessions share no ordering. I want one session to signal after each block and the other to process exactly one block per signal. That gives the same call order and equal steady timing as one serial chain. A named pipe is the simplest cross-process carrier. It takes no shared-memory protocol and no changes to the registry. I open it with O_RDWR|O_NONBLOCK so open never blocks waiting for a peer, and the pipe stays usable if either side exits first. Taking a token is a poll followed by a one-byte read. Passing is a one-byte write. On a full pipe the write fails without blocking and the token is dropped, which is acceptable.

Windows gets stubs. Open returns -1, so the session reports that it cannot open the pipe, and take just sleeps for the timeout. The declarations in the OS header and the option parsing and usage text in the session command change too. The waiting side polls with a timeout of 0 inside the existing loop, so stdin handling is unaffected. The cross-process test should create the FIFO, start A passing and B waiting, and still see the listings, edit events, clean exit, zero audio-thread allocations and death detection. It should unlink the FIFO afterwards.